The sources mix two brace and layout styles. Namespace, class, struct and control-flow braces sit on the opening line, while function bodies already put the brace on its own line. Closing namespace comments carry two spaces before the slashes. A few lines run past the width the rest of the code keeps to, and constructor initializer lists and lambdas are laid out differently from file to file. The whole tree should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In the cone classifier source, `MeshQueries`, `WrapperTreeUtilities` and the anonymous namespace open with the brace on the same line. So do the `OffsetBox` struct and the `if (!_OpensUpwardOutside()) {` block inside `GetSegmentIntersection`. Yet `IsOffsetInside`, the constructor and the `GetIntersection` overloads all open their bodies on a new line. The closing namespace comments use two spaces before `//`. The constructor lists `m_apexX`, `m_apexY`, `m_apexZ`, `m_tanHalfAngleSquared` and `m_minusCosHalfAngle` one per line. Some lines are clearly longer than their neighbours: the `OffsetBox offsets{...}` initializer, the `mirrored` initializer, and the `GetSegmentIntersection` signature. The same mix shows up across the project: `M3DObjectTreeBase` with its one-line enum, `ChunkedArray`, `ToleranceQuery`, `TrianglesGroupBBox3D`, and a lambda in `GetPoreSizes`.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. I want every brace for namespaces, classes, structs, enums and control statements on its own line, matching the function bodies. Trailing namespace comments should take a single space. Overlong expressions should wrap at a consistent width. Constructor initializers should pack onto as few lines as fit. Trivial bodies such as `TrianglesGroupBBox3D::MakeEmpty` should collapse to a single line.

I'll get there by running the project's formatter over every file in one pass, not by editing by hand. Hand edits would fix the files I happen to open and leave the rest, and the style would drift again with the next change. I could instead convert everything to attached braces, which the namespace and struct code already uses. But the function bodies, which make up the bulk of the code, already use their own line, so the new-line style costs the fewest edits to existing bodies. This pass should also be the only thing in the change, with no logic edits mixed in, so that blame and review stay clean.

Because a formatter rewrites layout mechanically, I need to check the places where the reflow touches data rather than just whitespace:
- The `ring` table in `ClassifyOffsetBox` breaks after the opening brace. Its five pairs must keep their order, with the first corner repeated at the end, because the loop walks segments `k` to `k + 1`.
- The `offsets` and `mirrored` aggregate initializers wrap the same way. The mirrored z range must still be `-offsets.z[1], -offsets.z[0]`, so the low end stays below the high end.
- The comment above `mirrored` must stay attached to the statement it explains.
- The short single-line `if (...) return ...;` statements keep their form, so their brace-less bodies stay as they are.
- The `TrialPlacement` call that wraps `MMPoint3d<long>(...)` onto a continuation line is a pure reflow of the same arguments.

The header that declares `IntersectionCheckerVerticalInfiniteCone`, the bounding-box source, the nearest-triangle and pair-geometry headers, the tolerance query, the pore-size code and the chunked array all get the same treatment in the same pass. Any file left out would stand out as inconsistent right away. I should probably also make the style settings available to editors and CI, so contributors reproduce the same output. That part still needs a look to decide where it belongs.

No test should change, since nothing semantic does. The checks are that the project builds cleanly and the existing suite for the cone classifier and the tree utilities passes unchanged. A format check in CI that fails on unformatted files would hold the result in place. If the object code is compared before and after, it should come out identical, which is the strongest evidence that the reflowed initializers kept their values.